Tests that fake the long-wait callback install a global observer and then restore the previous one by hand, after the call under test. If an assertion fails or the code throws first, the observer is never restored and can affect later tests. Wanted: the fake observer is tied to the test's scope, so it is removed however the test block ends.

Right now the test calls platform::SetWaitObserver with a lambda that counts ended calls, records elapsed times into turns, and returns true once elapsedMs reaches 200. It keeps the previous observer, runs QueryPackerCaps on hang.dll, and then calls SetWaitObserver(previous) by hand. Test code elsewhere is moving to scoped fakes. MessageLog now answers through Show on a Notice, and a StatusLog takes the place of SetStatusReporter. A test-side WaitWatch is the matching piece for waits, and the archive undo test uses one too. So I put the watch in its own block around the query and the timing. took and status are declared before the block so they can still be checked after it.

One ordering detail matters. The block has to close before the EXPECTs that read turns and ends. Then the watch is already gone when the checks run, and a failure partway through leaves nothing installed. The checks stay as they are: status is Cancelled, no boxes, took under 3 seconds. The observer's return value still cancels at 200 ms. I still need to confirm that WaitWatch puts back the observer that was there before it, not an empty one, so nesting keeps working.